The calc-window test fixture has two overlapping ways of driving the window. The C++ helpers (press, trigger, type, chooseType, clickRow, list) write themselves into the walk once recording starts, and the step files write their own lines too. The parser also has a special case for quoted text. One test, ClosingCommitsTheFieldStillBeingTypedIn, is still hand-written with a signal spy because the step language cannot type text without confirming it with Enter. I want the step files to be the single, plain way to describe a walk, with every walk checked against a golden file. The fixture should be small enough to read at a glance.

Right now a step line goes through the Words struct. Words pulls out one single-quoted span as `quoted`, puts a placeholder word in its place, and returns "" for any missing index. On top of that sits the m_recording flag. Once snapshotting starts, every user helper calls step(), and step() records a line. chooseType has to turn recording off while it triggers the menu, clicks rows and presses "Konweiter", and then record one summary line itself. run() also records each non-quiet line. So a walk's text comes from two sources, and which one wins depends on the flag. TearDown also carries its own write-or-compare logic for the golden file.

I will let run() be the only thing that records. press, trigger and the others become bare actions, and m_recording, step() and the std::exchange in chooseType go away. Callers that drive the window outside a step file now have to record for themselves. The sizing dialog test's take() therefore needs an explicit record("menu Auslegung1"). I also have to check every other fixture user that relied on the automatic lines, such as the list or click helpers called directly from C++. The defaults on list() and chooseType() and the coolingMode() shortcut only served those hand-written callers. I will drop them and spell out the mode flags in the sizing test.

For parsing I will split on whitespace into a vector and pad it to at least 10 words. The "choose … height row <n>" form reads w[9], and the padding means every index the verbs use exists and is empty when it was not given. Conditions like `w[9].empty()`, `w[2].empty()` for expect and `w[4] == "listed"` become plain string checks. The cost is that typed or set text can no longer contain spaces or be quoted. The step files that use 'x' in type or text steps have to be rewritten without quotes, and I should look through them for values with spaces. Numbers go through std::stoi where a value must be present, so a missing number now fails with an exception instead of silently reading 0. Optional reals still go through atof.

The typing behaviour moves into act(). It focuses, selects all, backspaces, types w[1], and presses Return only when w[4] is empty. An extra word such as "unconfirmed" leaves the edit uncommitted. That lets ClosingCommitsTheFieldStillBeingTypedIn become `{ run(); }` with a steps file and a golden text. The golden text should show the value committed by closing, not by Enter. Dropping QSignalSpy and QApplication::setActiveWindow means the steps probably need "activate" and "focus" before typing, so the window behaves as it did under the spy.

Smaller points. In quiet(), "record" now returns false the same way user steps do, without the ternary at the end. The run loop tests `form` in its condition, so a "destroy" step ends the walk before the next line is run. Delete marks currentItem() as selected right after setCurrentRow, which is the same row. expectAny no longer gets a yes/no answer, because that form only applies when no text line is given. Golden handling goes through compareWithGoldenFile from core/GoldenCalls.h, presumably shared with the core tests. dataFile(ext) builds both the .steps and .txt paths from the current test's suite and name.

The tests to pin down are the existing golden walks. They must come out the same once the quotes are gone from their step files, and no line may be doubled or missing now that helpers no longer record. The converted closing test must show that a field left unconfirmed is committed when Schliessen1 closes the window. The sizing dialog walks must still start with "menu Auslegung1".